The i.MX boot tests use a recovery loader that is much smaller than a real one. The simulated serial ROM also takes bytes as fast as the host writes them. Because of this, the tests never exercise the real situation: on a real port a loader of tens of KiB takes about two seconds to cross the line, and the host's writes return long before the bytes arrive. I want the shared i.MX boot fixture to model that realistically, so that timing-dependent bugs in the serial recovery path surface in tests.

Today kLoaderCode is 3000 random bytes. ImxBootSim's default SerialOptions only set a 50 ms commandTimeout. So the serial endpoint probably swallows everything at once, and a transport that waits a fixed settle time after the kernel accepts the write looks correct even when it isn't. I want the loader to be 20 KiB, which at 115200 baud is roughly two seconds on the wire. I also want the serial ROM to take bytes at the line rate by default, through the `.lineRate` option on SerialOptions.

The default argument becomes `{.commandTimeout = 50 ms, .lineRate = true}`. Anyone passing their own SerialOptions overrides the whole struct, so subclasses have to opt in explicitly. ImxChip builds its options from its commandTimeout parameter, so it needs `.lineRate = true` as well. Otherwise the chip tests quietly keep the fast line. Other callers that pass options should probably get a look too. I'll update the constructor comment to mention the line rate.

The comment about the LPC probe also needs rewording. With a slow line, the probe's bytes may begin a command that the recovery has to complete, or the ROM may drop them after the timeout. The recovery makes whole the command those bytes started, rather than turning the bytes themselves into a command.

Tests elsewhere should pin down a few things. Recovery with a 20 KiB loader completes no faster than the line could carry it. Closing the port doesn't drop bytes still in flight. A stop request lands between whole data reports.

HID paths are unaffected. The larger loader does make serial tests slower.